Generating a systemd service unit accepts an executable path containing single quotes, double quotes or backslashes. systemd refuses such executable names no matter how they are escaped, so the unit is written but cannot run. The unit should be rejected up front with a bad-pathname error.

Today formatServiceUnit rejects the executable only when it is empty or does not start with '/', returning kErrorBadPathname. Anything else goes on to be written into the unit. Quoting and escapeSpecifiers can handle spaces and specifiers in arguments. But systemd will not accept an executable whose name contains a quote or a backslash, whatever escaping is used. Trying harder to escape the path is therefore pointless. The only honest outcome is to refuse it with the same kErrorBadPathname the caller already handles.

I'll put the check into a small predicate next to escapeSpecifiers: non-empty, leading '/', and no ', " or \ anywhere. formatServiceUnit then calls it. The header comment on serviceExecutablePath should also list quotes and backslashes. Whether that function itself applies the same rule still needs a look. Tests should cover a path with each of the three characters failing, an ordinary absolute path with spaces still formatting, and empty and relative paths still failing.